The transponder art generator hard-codes its bitmap resource numbers (8192, 8448, 8449, 8704 onward, 8960). It also repeats sizes that belong to those bitmaps: the 417×111 face, the 16×20 drum window, the 8 strip cells, the 100×75 knob icon and the 29×35 lamp. The strip's colour depth is given at the call site too. The layout and drawing tests repeat the same numbers. If any bitmap's id, size or frame count changes, these copies fall out of step without any warning. The art code and the tests should take each bitmap's identity and geometry from one shared definition.

Today drawTransponderArt passes raw ids to out.save. The face plate is 8192, the digit strip is 8448 with an explicit art::Depth::Rgb24, and the white window is 8449. The mode knob frames are 8704 + frame for four frames, and the reply lamp is 8960. Beside these, the constants kFaceWidth/kFaceHeight, kDrumWidth/kDrumHeight, kDrumCells, the knob icon size and the lamp size are all literals. kModeMarks has a literal extent of 4. None of these is tied to the resource it describes. The crop boxes must match the icon sizes that the gauge tree expects, and the drum window must match the cell height the renderer uses, but nothing checks either.

My plan is to describe each bitmap once in the shared resource header as a descriptor carrying id, width, height and frame count. The drawing code and the tests then both read from it. I'm using kXpdrFacePlate, kXpdrDigitStrip, kXpdrDigitWindow, kXpdrModeKnob and kXpdrReplyLamp, plus the ADF ones. I considered simply naming the literals as constants inside this file, but that still leaves the tests holding a second copy. out.save needs an overload that takes the descriptor. For the knob it also takes a frame index, so the 8704 + frame arithmetic lives in one place. The colour depth probably belongs in the descriptor as well, since the strip call no longer states it; that needs a look in the output code. Ideally save also checks that the canvas size matches the descriptor, which turns a silent mismatch into an error.

Some geometry stays local because it is placement, not a bitmap property. That covers kDrumX, kDrumY, the knob and lamp offsets, and the knob centres and radii. The drum height now comes from the window's height, not the strip's. kDrumCells becomes the strip height divided by that, so the two cannot disagree as long as the strip is a whole number of cells. kModeMarks gets sized by the knob's frame count, so a count smaller than the table's entries fails to compile. The frame loop uses the same count. drawFace still draws the whole face, and the knob and lamp are crops of it at the descriptor sizes. The crop at (0, 36) of size knob width × height must stay inside the face height, and the lamp crop at (32, 0) likewise.

The ADF art file gets the same treatment. Its face, mode and ident knob boxes, drum window height and figure width come from descriptors, and its hundreds and digit strips are sized from their descriptors. The hundreds loop then derives its cell count from the strip height. The blank first and last cells are expressed by position, not by group numbers 2..17.

The tests should pin the link from both ends. The layout test checks that each element names the descriptor's id. The drawing test checks the gauge's own size against the face descriptor. It also checks that drum k shows cell figure[k] of the strip, with the cell height taken from the window. Finally it checks that the knob at OFF equals frame 0 of the knob bitmap.